When a document is read with validation on, the generated classes check each value on its own but never check the document as a whole. Duplicate xs:ID values, xs:IDREF values that point at no ID, and broken xs:unique, xs:key or xs:keyref constraints on global elements all pass without error. A document the schema rejects is accepted. Reading with validation should catch these whole-document errors too, once per document, and should cover both attributes and elements that carry IDs or identity constraints. Reading without validation should behave exactly as it does today.

Right now FromXml_Int checks for a null element and the nesting depth, then calls ReadObject straight away. ProcessAttributesFromXml finds the matching attribute info for each attribute, marks it found and moves on. Nothing records which values are IDs or references, so nothing can check them across the whole document. These checks can't be done one element at a time. They need everything gathered from the outermost element read, and only then run.

The call that starts the read is the natural place to begin and end that gathering. In FromXml_Int, if validation on read is on and no identity checks are active yet, this call is the outermost one. There I open a detail::CIdentityScope over the element, run ReadObject inside it, and call scope.Finish() afterwards to run the checks. Nested reads see that checks are already active and go down the old path, so the work happens once per document. The root element's own constraints can't come from a member's element info, because the root has no parent member. So the class info holds a table of its type's global elements that carry constraints, and FindRootIdentity looks one up by local name and namespace. This is a linear scan, comparing UTF-16 strings against the table's entries, and it returns null when nothing matches. The per-class lists are probably short, so a scan is enough. For attributes, ProcessAttributesFromXml passes any matched attribute whose IdKind isn't None to detail::NoteAttribute.

Exceptions matter here. If ReadObject throws, Finish is never reached. The scope's destructor still has to clear the active state so a later read starts fresh. The existing catch then adds the line number as before. Reads without validation never create a scope.

Other pieces need to go in alongside this. The metadata builder has to fill in IdKind on attribute and element infos and the root identities on the class info. Element members need to note what they read through NoteRead. The schema compiler has to read xs:unique, xs:key and xs:keyref. Tests should cover a duplicate ID, an IDREF that points at nothing, a keyref with no matching key on a root element, a valid document that still reads, the same bad input read with validation off and not rejected, and a document read again after a failure not reporting stale errors.